The comment above `ffmpegSeconds` and the ffmpeg command string it builds in the benchmark file are wrapped unevenly. The comment runs past the line width, and the concatenation breaks at odd places. Both should be rewrapped to the project's formatting style without changing behaviour.

The comment over `ffmpegSeconds` has its first line running well past the column limit the rest of the file seems to follow. The concatenation that builds the command also breaks too early. It starts a new line with the `:rate=25,format=gbrp -vf '` literal, packs the filter and the frame count onto that same line, and leaves the trailing `-f null - 2>&1` on a line of its own. This is probably what an older formatter run or a hand edit left behind. The command itself is correct. It feeds testsrc2 at kWidth x kHeight in gbrp through `filter` on one thread for kFfmpegFrames frames, and then the output is read through popen.

I only need to rewrap the comment and repack the operands so each line fills up to the limit, as the formatter would. No token, literal or operand order may change, because the shell command has to come out byte-for-byte the same. That includes the quote around `filter`, the spaces in " -f null - 2>&1" and in "' -frames:v ", and the `+` between each piece. No test should be needed beyond checking that the file builds and the benchmark still parses the ffmpeg timing.